The deck form exposes its internal state as plain public fields: whether a track is loaded, whether it is playing, the track's sample rate, the BPM, the pitch range, the pitch anchor and its return flag, and the fast-forward state and step count. Any code, tests included, can read or overwrite these directly, so nothing keeps them consistent with the deck's channels and controls. I want the deck to own that state. Only the facts other parts of the program truly need, like loaded, playing and BPM, should be readable, and nothing should write them from outside. The tests must keep checking the same values.

Today the tests reach straight into frmPlayer's fields. The load tests check d.isLoaded, d.isPlaying and d.nFreq after loadFile. They seed d.nBPM = 128.5 so a later load saves it in the first track's record. They read d.nPitchRange around initSoundA/initSoundB. The pitch, transport and automation tests do the same with nPitchRange, resetPitch, nPitchAnchor, isFF and nFFCount. This works only because every one of those fields is public. That is the problem: the deck's state can be changed from anywhere, even though it is meant to track what the engines and controls are doing.

I want to make these fields private, and then the tests need another way in. The code suggests two kinds of reader. Whether a deck is loaded or playing, and its BPM, are facts other forms probably consult; the mixer's BPM lock and the cue-out trigger that starts the other deck are likely examples. So those get read-only member functions: trackLoaded(), playing() and bpm(). The rest is pure deck internals that only tests inspect. That covers the track's rate, the pitch range, the anchor value, whether the slider is returning to the anchor, and the fast-forward flag and step count. Making public getters for them would just widen the surface again. The tests already use an Access helper for cueIn, cueOut, trackLength and cueOutTick, so I'll extend it with trackRate, pitchRange, pitchAnchor, pitchReturning, fastForwarding and fastForwardSteps.

The one write the tests do is setting BPM before a load. I don't want a public BPM setter, because BPM should come from the stored record or from the deck's own handling. So Access gets setBpm, which does exactly what the old assignment did and no more. If it also refreshed lblBPM or anything else, TrackWithoutDataClearsCuesAndEqOnly and FirstLoadSavesNothingSecondSavesTheFirstTracksRecord would start testing something different.

Edge cases are about keeping the meaning the same. UnreadableTrackLoadsAsNothing expects trackLoaded() to be true even with no stream, and playing() to go true and then false through the brake. That is the old flag's value, not something derived from the stream handle, so the getters must return the stored flags and not recompute them. Likewise, pitchRange must read the field that initSoundA/initSoundB reset to 8. Otherwise EnginesSetUpAgainDropTheStreams stops catching that reset. In the automation tests there is a free helper named playing(frmPlayer&) that now calls the member d.playing(). Member-call syntax keeps those two apart, but I should make sure it still reads clearly.

Beyond this file, the frmPlayer header needs the fields moved to private, the three getters added, and Access declared a friend or given whatever hook it already uses. The pitch, transport and automation test files switch over in the same way. Production code that reads isPlaying or nBPM from another form, probably the mixer and main form, also has to move to the getters. I still need to search for every outside write to these fields, because any such write is either a bug or needs a real deck method.

The tests should keep pinning the same numbers as before. A load at slider 50 reports a track rate of 44100 and channel rates of 45864. A 22050 Hz file reports 22050. A stored BPM is applied exactly, and a record without data leaves BPM at 121.25. The range button stops at 96 and 1. The anchor records 20, and releasing the slider sets the return flag. Fast forward counts 52 steps and clears when released. If all of these pass unchanged, the encapsulation hasn't changed behaviour.